When a teacher imports a GIFT question file, nothing records which language the reasons and the notes on wrong answers are written in. A file does not state its language, so Hungarian feedback can end up filed as English or the reverse. Let the program tell each text's language by itself, let the teacher decide it instead, and report afterwards how many reasons and notes arrived in each language.

Today the import dialog chain asks for the format, the file, whether to add or replace, then the topic and the level, and nothing about the feedback's language. A file carries no language tag, and the category line gives only a weak hint: a platform's category such as "$course$/top/Default" says nothing. So the language has to come either from the text itself, through Hungarian quotation marks, letters and words, or from the teacher. I could simply trust the category, but an English reason filed under a Hungarian category would then land in the wrong language. So detection works per text, falls back to the category when the text is ambiguous (for example "see p. 12"), and an explicit teacher choice overrides both. The new choice goes into the topic choice that the import function already receives.

In the form, the question comes right after the topic, with three options: let the program decide for each text, English, or Hungarian. A form test should answer Hungarian for a file whose reason is English-looking ("Third person: goes.") and check that the choice list is the question asked just before the level. It should also check the closing message, which counts one reason and two notes, all of them Hungarian.